Noisy sampling spends too much time on per-shot bookkeeping rather than on the shots. Every shot pays for a locked atomic increment on its worker's counters. Every check for a stop request also reads the thread's run flag, even when no run has been asked to stop. On top of that, the per-block result vectors grow one push at a time. I want the hot loop to cost little beyond the sampling itself. A progress callback's stop and Ctrl-C must still end the run promptly, and other concurrent calls must not be affected.

Today each worker in noisy_sampling counts its shots and kept outputs in its own ShotCount with fetch_add. Each slot has exactly one writer, so the locked read-modify-write buys nothing. A relaxed load and store of the incremented value is enough, because the progress reader only needs some recent value. I'll wrap that in a small bump helper. The inner loop also calls InterruptSignalHandler::stop_requested, which reads interrupted and then the thread_local run_flag. That thread-local access is probably the costly part when it goes through a shared module. It sits inside every shot's check even though a run stop is rare. Finally, block.kept and block.kept_at grow without a reserve, even though shots bounds both of them.

For the stop path, I'd rather not drop the per-run flag. A callback stopping one run must stay invisible to other calls. So the plan is a RunStop type in the signal handler header that owns the atomic<bool>. Its request() bumps a global stopping_runs count, but only on the first exchange to true, so repeated requests count once. Its destructor decrements the count if a request was made. stop_requested then checks interrupted, returns false while stopping_runs is zero, and reads run_flag only otherwise. RunStopScope now takes a RunStop instead of a raw flag. Both the catch path and the failing-callback lambda call stop.request(). Every other user has to move too: the Clifford2017 sampler switches its local stop the same way. Everything else that builds a RunStopScope from a bare atomic still needs a look. When any run anywhere is stopping, other runs fall back to the thread-local read. That is correct, just a little slower.

Tests should confirm several things. A callback returning stop still ends this run. A concurrent call on another thread is not stopped. Requesting twice leaves stopping_runs at zero once the run is over. A worker exception still stops the others. The sampled output for a fixed seed does not change.